Launching the simulator with a client's file as argument ("simulador FICHERO") should open that file as "Abrir…" would, in place of offering the last declaration. This holds even in a second session. A file that cannot be opened is reported, and startup carries on normally.

Today DocumentoDeclaracion::inicia takes no arguments. It resolves the last-declaration path, takes the lock, and in a second session shows kAvisoSegundaSesion and returns SegundaSesion at once. Otherwise it returns SinUltima when there is no last declaration, or loads and offers it. There is no way to open a given file at start. I'll give inicia an optional fichero, defaulting to empty so existing callers keep working, and a new FicheroAbierto result. The file opens after the lock is taken and after the second-session notice. That way a second session can still read "DatosCa21.Ini" through abre, while m_segundaSesion keeps it from ever being written. If abre fails, abre probably reports the failure itself, and startup continues: a second session still returns SegundaSesion, and otherwise the usual offer follows.

Precalculo passes its stored path, set through abreAlInicio, into inicia. FicheroAbierto is not SinUltima, so it marks the window ready without showing the family screen.

Tests should check four cases. A client's file opens with no offer. A missing file is reported and then the offer appears. A client's file opens in a second session. The other session's last declaration can be read but never written.